`zel17 --protocol` can only write the protocol of the walk from a single journal file. A project keeps a folder of records, so a script cannot print the latest walk's protocol from that folder, or pick an older one. Both should work headless, with clear exit statuses. The manual page should show the command line exactly as zel17 states it.

Today the header documents `zel17 --protocol JOURNAL FILE.pdf`, with exit statuses 64 for a wrong command line, 66 for an unreadable journal and 73 for an unwritable PDF. It knows nothing of a project's folder of records. I want the journal argument to accept either a folder or a file. By default it uses the newest record, and `--record N` picks another one, counting 1 as the oldest. The parsing code probably needs a look to take the extra option. I keep the existing exit codes. An unreadable chosen record also gives 66, and so does a path that is neither a file nor a folder, so scripts still get 66 for "can't read the input".

I put the usage text in a single constant, `kProtocolUsage`, next to `kRecordOption`. The error message can then use it, and a test can compare the zel17(1) synopsis against it instead of a hand-copied string. The test should check that every long option in that usage line, `--record` included, appears in the page's SKŁADNIA section and has its own entry. The zel17.1.scd page itself needs the new synopsis and an entry for `--record`.